Stop-signal tests of the CLI behave differently depending on how the test runner was started. For example, a runner launched under nohup ignores hang-ups, and its children may then ignore them too. Spawned programs should always start with hang-up, interrupt and terminate signals at their default action. Tests also need to read what the child wrote to stderr.

ChildProcess forks and, in the child, only redirects stdout, stderr and stdin before exec. Exec resets caught signals to default, but signals the parent ignores stay ignored. So if the runner ignores SIGHUP (nohup) or SIGINT (a background job), the child ignores them as well. The program under test then never sees the stop and never prints its stop line, and the new fault tests fail for a reason unrelated to the code. I considered fixing this in the runner or in each test. Resetting in the child covers every caller at once. Between fork and exec I call signal(stop, SIG_DFL) for SIGHUP, SIGINT and SIGTERM. It is on the async-signal-safe list, so it respects the existing comment, and I update the header comment to match.

The stop tests judge the order of lines on stderr, not timing. So I add an Err() accessor next to Out() that returns result_.err. A test worth having: run the suite with SIGHUP ignored in the parent and check the child still prints the stop line.